The board operating-point tests check that the solver finds a sane DC bias, including that every op-amp output sits at zero when there are no offsets. Nothing checks that the circuit's gains come out as designed. We want a test that measures the DC gains on this solver. The balanced input to the en node should be unity, and en to sw should be unity with the EQ switched on and off. The balanced output should follow the published level curve across the whole pot range, and the record's default level should be unity. Without this, a netlist or solver mistake could change the gain staging and no test would fail.

The fixture already solves the board at DC with direct_dc. It can build each stage on its own with build_m11_variant, for InputStage, EqNetwork and OutputStage, and it reads node voltages through at() and the node-name helpers. So far the tests only look at the operating point itself. A gain test can sit on top of that same machinery. At DC no capacitor is in a signal path, so a small-signal gain is just the difference between two DC solutions: one at rest and one with the input driven. Taking that difference also cancels any offsets or bias at the outputs, so I don't have to assume the rest solution is exactly zero.

I'll write a small helper lambda that solves both parameter sets, subtracts a caller-supplied readout, and reports a failure if either solve returns an error. On failure it returns 0 rather than throwing, so the other checks still run. The driven set is a clone() of the rest set, so only the input voltage differs. For the input stage I drive input1 at +0.5 V and input2 at −0.5 V, which gives one volt differential, and read en. For the EQ network I run the check with set_eq_switch both on and off and drive input1 at 1 V into sw. I allow a slightly looser tolerance with the EQ on (0.05 dB) than off (0.01 dB), since the engaged network probably leaves a small DC residue while the off path should be a clean follower.

The output stage is the main part. The balanced output is out_plus minus out_minus. I sweep set_level_pot from 0 to 1 in steps of 0.05, which is 21 points, and compare each against a table of the level curve in dB from the independent proof. That curve runs from 13.89 dB down to −16.35 dB. The pot runs opposite to the level, so pot 0.05·i corresponds to level 1 − 0.05·i, and the failure message should say so. I use a 0.1 V drive to stay well inside the linear range at the top gain of about +14 dB. Besides the magnitude, I check that the gain is positive, so a swapped differential pair can't pass with only its magnitude matching. The tolerance there is 0.2 dB.

Finally, a plain OutputStage build with no pot set should give unity (within 0.1 dB). That pins down the record's default level, so a change to the default shows up here rather than as a silent level shift.